The differential test that checks the frame rules against the reference rules still works on the old global game variables: player, object tables, switch fields, play flags, counters and save-slot counters. The game state now lives in a world object and a session object, and the rule functions take them as arguments. The test has to follow that model so that it builds, calls the rules the new way and still compares both outcomes bit for bit. It also has to catch a difference in any part of the state, including fields it never names.

Right now the test keeps its own snapshot struct that copies about twenty globals one by one: player, cakeTable, enemyTable and the other tables, the switch fields, missState, stageCleared, timeUp, cakesEaten, keyCount, timeLeft, and the session's slotCakes and slotProgress. Restore copies them back the same way. The SAME macro memcmps each member to name the first one that differs. The rule functions it drives (updatePlayer, collidePlayerWithBlocks, updateRules and the reference pair) take no arguments and act on globals. In the new model that state sits in a World and a session, and those functions take W, all but the collide pair also S, with updatePlayer also taking an Input. So the test no longer compiles, and its hand-written list of fields is the kind of thing that falls behind as the world grows.

Since there is a GameState holding world and session, I can make the snapshot hold a GameState plus the sound list. Capture and restore then become plain assignments from and to testGame(), which the test helper header probably provides. I could rebuild the old field list from W and S, but that brings back the drift problem. Copying the whole object means any field added later is saved and restored for free.

For reporting I still want a useful name when something differs, so SAME takes a part and a field and compares a.state.part.field. I keep the same order as before, though the tables are now reported by their World names, such as cakeTable. After the named checks I add memcmp over the whole world and the whole session, returning "world" or "session". That way a difference in a field I don't list still fails the run, just with a coarser label. One thing to watch: memcmp over whole structs also compares padding bytes. Assigning the whole GameState should copy those bytes along, so the restore-then-rerun path starts from the same bytes. The benchmark's same() in the other file limits its session check to the SaveSlots base. Here I compare the whole session, which also holds tickCount, saveSlot and selectedStage. The rules may not change those, but if they do, the two paths must agree anyway.

The rest is mechanical. placePlayerRandomly reads W.sizeX/Y/Z, W.solidGrid and W.player, and picks from W's tables. runDifferential sets W.playSource, S.saveSlot, S.slotProgress and S.tickCount, and per frame it resets W.missState, W.stageCleared and W.timeUp. It also nudges W.switchState and W.switchTimer, W.keyCount and W.timeLeft as before. updatePlayer now needs input, so I fill an Input with gatherInput and pass it, keeping the held-key simulation as it is. The collide and rule calls take W, and the rule calls also take S, on both sides.

The order inside a frame stays the same. I run updatePlayer, clear the sounds and capture the state before. Then I run our collision and rules and capture. Then I restore, run the reference collision and rules, and capture that. Restoring through testGame() must put back exactly what W and S refer to. That holds only if W and S alias testGame().world and .session, which I should check in the test helper.

The check itself doesn't change: over 2000 frames of random stages, our rules and the reference rules must leave identical world and session bytes and play the same sounds. The new whole-object comparisons make it stricter, because state outside the old list is now covered too.